Desktop notifications from the app currently name the icon and desktop entry "moorlet". Desktop environments and sandboxed packaging expect the reverse-DNS application ID, so they should carry "org.moorlet.Moorlet". Otherwise the icon and the app's grouping may not resolve once it is installed under that ID.

Right now the notification the app delegate posts for an unreadable history file sets app_icon and the desktop-entry hint both to "moorlet". The test checks this by joining the two values with a space and comparing the result to "moorlet moorlet". The program is being renamed to the reverse-DNS ID "org.moorlet.Moorlet". Probably its installed icon and .desktop file take that name too. If so, a notification server that looks up the desktop entry or icon by name would find nothing under the old short name.

The cleanest fix is to derive both values from one place, probably the application's desktop file name or a single ID constant, so the two cannot drift apart. Packaging still needs a look: the installed icon and the desktop file have to carry the new name as well. The test should pin both fields to the full ID, which means expecting "org.moorlet.Moorlet org.moorlet.Moorlet". The body text and the other assertions stay as they are.